The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, many lines run past the column limit, and wrapped expressions use inconsistent continuation indentation. One file also has a stray double blank line. Running the formatter over these tests therefore produces noise, and that noise ends up mixed into real changes, which makes reviews harder. The test files, including the schema-upgrade test, should match the configured style exactly, so that reformatting is a no-op. Test behaviour and every SQL string and expected value must stay the same.

The schema-upgrade test builds the old embedded layout from long SQL fragments. `oldLayout`, `lokraTables`, `schemaOf` and `columnsOf` glue `QStringLiteral` pieces together with `+` and `.arg`. Today those continuations are indented by a fixed four spaces under `return`. Several literals run past the column limit. The `QVERIFY2` and `QCOMPARE` calls in the slots also overflow. The include block lists `cli/updatecommands.h` after the `db/` headers, which is out of order, and there is a double blank line before the `schemaOf` comment. None of this is a bug. It is only formatting that the configured formatter would rewrite, and the sibling test files show the same kinds of drift.

I will handle this mechanically, by bringing each file to the output the formatter produces. I will not hand-tune a style of my own. I will move the include into sorted position, so that `cli/` comes before `common/`. I will put the `+` continuation operators in line with the start of the expression they continue, which means under the operand after `return`. Where a literal does not fit, I will wrap it by breaking after the opening parenthesis of `QStringLiteral(` or `rowsAsText(`. I will drop the extra blank line. I prefer this to reflowing by eye: a hand layout would differ from the tool's output, and the next format run would just churn it again.

The main risk is changing content by accident. Every SQL fragment has to stay byte-for-byte the same. That covers the `CREATE TABLE ZASADY` column list with its `%1` placeholder, the `CHARACTER SET NONE` requirement columns, the `AKT_STR` and `POZYCZKI` inserts, and the `rdb$` catalogue queries in `schemaOf`. In this file I will only move whole literals and never split one. If a literal were split into adjacent pieces, the concatenation would have to leave spacing and punctuation untouched. The `.arg` chain on the `ZASADY` string must stay attached to that literal and not to the larger sum. Likewise the ternary that picks the requirement columns has to keep both branches intact.

The other test files get the same treatment. Their include blocks are re-sorted, for example `store/statisticpairs.h` and `workflow/periodworkflow.h` move to their alphabetical places. Long `db::Query` constructions and `QCOMPARE` arguments are wrapped. The `QTest::newRow` data chains and the nested ternary in the period-store test are re-aligned. I will check that the re-sorted includes still compile. A header that silently relied on something included before it could break once the order changes, so that is worth confirming, and nothing in these tests should depend on include order.

In the message comparisons, the expected `RecordingMessages::Entry` lists only change layout. The kind, the title `Błąd` and the text `Problem z zapisem transakcji` have to be preserved exactly, and so do the Polish characters in `Źródło` and `Przyrost z dotacji`. The money literal `58000000.01` and its shown form `58000000,01` must stay untouched too.

No new test is needed. What needs to hold is that the existing tests compile and give the same outcomes as before. That includes the applied-step ranges compared in the upgrade tests, such as `range(1, 6) + range(11, 24)`. Beyond that, running the formatter again over these files should leave them unchanged. That is the real acceptance check for this work, and a format check in the build would probably keep the style from drifting again.